Metafile pictures (EMF or WMF) placed on a card layout print and preview as blank space. Only bitmap and JPEG pictures show up, even though the designer accepts .emf and .wmf files. Metafiles should be drawn inside their picture frames at the right place and size, just as bitmaps and JPEGs are.

Right now DecodePicture turns a TPrnPicture into a QImage. TJPEGImage goes through the local libjpeg decoder, TBitmap goes through QImage::fromData as BMP, and every other class, TMetafile included, returns a null image. The painter caches that QImage per picture and skips drawing when it is null, so metafiles silently vanish. Rasterising a metafile into a QImage would lose its vector nature and force me to guess a resolution. Instead I'll have DecodePicture return a picture::Picture from the picture layer, built with FromBytes on the file bytes. That layer tells the format from the bytes and draws itself into a rect through Draw. The header then takes the picture layer include, and the cache stores Picture values. PictureImage is renamed Loaded, and PaintPage just calls Draw.

I still keep the graphic-class check. An unknown class gives a null Picture, and drawing a null Picture should probably do nothing. The JPEG decoder moves into the picture layer, so the existing test has to call zurozi::picture::DecodeJpeg and use IsNull. A new test should paint an EMF and a WMF into two holders. It should check the colour inside each one, and check that the frame margin and the area outside both holders stay white.